After Safely Remove, a recorder that is still plugged in has no clear state in the window. The user is not told that the recorder may be unplugged, and cannot take it back without pulling it out and plugging it in again. The window should say that the recorder was released and may be removed. It should also offer File > Connect to use the recorder again, and that command should be enabled only in that situation.

Today the command state that the enabling rules read carries only connected, open, refused, admin, the rights mask and the count of Window menu items. The rules have no way to tell "no recorder" apart from "released but still plugged in". The watcher is gaining ReleaseDrive, IsReleased and Reconnect, and the frame is gaining a connect action and an empty state, so this header needs two things. The first is a released flag in CommandState, defaulting to false, so a fresh state never enables Connect. The second is a rule::Connect declaration next to the other rules. The rule itself is released && !connected: once the drive is linked again, Connect greys out even if the flag lags behind. I also add a pane text for the released case that names File > Connect, so the way back is visible. The empty state can show this text.

The frame still has to fill released from the watcher's IsReleased wherever it builds the state. Unplugging clears the release, as the scan test shows, so Connect goes away then too. The rules table test should pin two cases. Connect is enabled when released and not connected, even with no rights and no access. It is disabled when nothing is released, even with admin and every right.